The edit button on an Ethernet reader's card should first let the operator review or change that reader's network settings, and only then go on to the device search. The existing session test that clicks this button from the event loop must keep working once that settings step exists.

Today cardRebuiltFromItsOwnHandler clicks btn_edit from a zero-delay single-shot timer. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to slack(10000), for the handler to set handled and to record whether the card survived the search. Once the button opens the network settings dialog as a modal step, the handler blocks inside that dialog. Nothing in the test would close it, so the wait would simply run out.

I start a repeating QTimer at 20 ms that rejects the dialog whenever the active modal widget is a view::DialogDeviceEnvConfig. A single-shot timer would have to guess when the dialog appears. A repeating one keeps firing inside the dialog's nested event loop. The qobject_cast makes sure no other modal widget, such as a busy dialog, gets rejected. The timer lives on the stack, so it stops when the test ends. The test should still pin down that the handler finishes and that the card is handled correctly after the dialog is cancelled. Whether cancelling still leads on to the search probably needs checking in editDeviceNetwork.